The driver does not play or record anything by default. The wave output, wave input and mixer operations start out unset, so a stream cannot be made for either direction unless a test installs fake operations. The play and record endpoints exist only as records. Nothing keeps the play ring filled ahead of the sender, nothing hands captured audio to the application's input headers, and 8-bit formats are not converted. The driver should stream through the server out of the box, in both directions. Audio already queued when a playout stream closes should still be heard unless the stream was paused.

Right now the endpoint header defines PlaySource and RecordSink as slot tables: supply, fill, activity, progress on one side and deliver, dataReady, activity, destroy on the other. Its only functions are sinkReceiverStarted and sinkReceiverStopped. The global operation pointers waveOutputOps, waveInputOps and mixerOps are null at start. That matches the instance test that expects streamAdd to make no stream "without operations for the direction". So the driver only works when something installs operations, and only the fakes do.

The missing piece is the endpoint behaviour the real stream operations need. The stream code must be able to create a source or sink for a WaveStreamState, point the slots at real callbacks, free the endpoint once its network streams are gone, and run the data movement on the I/O thread. I'm declaring this as a set of free functions in this header rather than hiding it in the stream operations file. The slot tables already expect plain function pointers, and the pumps and sinkDrain need to be reachable from the wave operations. I'll declare playSourceCreate and recordSinkCreate, which return null when the ring can't be made. Next comes one endpointDestroy for either kind, because the destroy slot is already typed as taking void. Then the seven callbacks with the slot signatures, sinkDrain with a frame limit returning 1 to continue and 0 when there was nothing to move, and the two pumps as work items that take the state as their user value and dequeue themselves when idle. The comment on maxBurst already says 1024 frames. I'll turn that into a named constant, RECORD_MAX_BURST, and note that the server is asked for bursts of twice that.

Two details need care. The channel rules are not symmetric. The source's ring is stereo only with exactly 2 channels, while the sink's is stereo with more than 1. I'll say so in the comment so nobody "fixes" one to match the other. Everything here also runs with drvLock held, and the comments need to keep saying that. The 8-bit conversion is small enough to go inline here. Widening repeats the byte into both halves and flips the sign bit, so 0x00 becomes -32768, 0x80 becomes 128 and 0xFF becomes 32767. Narrowing keeps the high byte and flips 0x80 back, so full scale maps cleanly at both ends. I'll also move the platform include after the standard one for a consistent order.

The other files change with this. The operation pointers default to outputStreamOps, inputStreamOps and serverMixerOps, which come from the new operations header. Test teardowns must restore those real tables instead of null. The "no operations" instance test now has to set waveInputOps to null itself and restore it afterwards. On the server side, PlayoutStream::close should play up to receivedEnd_ when the stream is not paused and has a ring. A driver closes once its last packet is acknowledged, not once it has been heard, and a paused stream has already dropped its queue.

Edge cases to watch: sinkDrain with nothing unread has to return 0 so the record pump can dequeue itself. The limit has to cap the frames moved per call. sinkReceiverStopped still stores the end position and leaves the sink active until the end has been read. Ring creation can fail, so callers must handle a null endpoint.

Tests should pin the 8-bit mapping at 0x00, 0x80 and 0xFF, and the narrow-back round trip. They should check that the operation pointers default to the real tables. They should check that drain respects its limit and returns 0 when empty, that the pumps dequeue when idle, and that a closing unpaused playout stream still plays what it received while a paused one does not.